After the last note ends, the echo, the boost and the presence filter keep tiny signals circling, so the output chain never comes to rest and goes on computing every sample of an inaudible tail. Once such a tail stays below -200 dBFS, the chain should rest at silence. It should differ from full computation only at that level, and a later note should start essentially as if nothing had rested. An echo that has never sounded should also take no memory for its lines.

Today the chain rests only when a step leaves every state bit-identical and the echo is off or holds exact +0 (tracked by zeroWrites). A decaying feedback tail, with or without denormal flushing, almost never settles to identical bits. So the chain stays awake for the whole tail.

I want a quiet rest beside the exact one. Its threshold is quietLevel, 1e-10, far below a 24-bit step. Output alone is not enough, because the echo's delays move with its own level and its sample-and-hold. Whatever sits anywhere in the lines can come back. So WeirdEcho counts writes that stay within quietLevel of one value, up to DelayLine::size. holdsSteadyLines() then means every read position gives that value give or take quietLevel. The OutputChain then checks that state levels stay near each other across checks, that the ramps are still, and that the input is +0 before it rests with restOutput at 0.

Every setter goes through a wake() that resets these counters, and clear() resets the steady tracking too. A NaN write fails the comparison, so it simply never counts as steady.

I also move the three line buffers into one ZeroedFloats, probably lazily zeroed memory. clear() can then skip the fill while zeroWrites is full, and a fresh echo touches no memory. The allocation means the constructor can no longer be noexcept. DelayLine has to lose its own buffer and clear(), so it takes a pointer instead.

The tests should run a resting engine and a computing engine side by side. During the tail they should differ only below silenceLevel. A following note should stay within a small tolerance where the echo is on, and be exact for boost and presence alone. The tests should cover unflushed denormals too.